Two save-folder faults are handled badly. When the process runs under a file-size limit, the save correctly fails, but the headless state file is also cut short and the run still exits 0 without a word. That file should never be silently incomplete: the run should report that it cannot write it and exit non-zero. Separately, a folder left at a temporary save name blocks that slot for good. An empty one should be cleared at start so the slot saves again. One holding files belongs to the player, so it should stay and be named on stderr.

Today the start-up sweep removes leftover temporaries that carry our own names, such as Save03.dat.tmp, Option.Dat.tmp and CG.dat.tmp, even when one is a FIFO. It leaves notes.tmp alone, and it leaves any directory alone. The test covers this with a FIFO at Save01.dat.tmp and a directory at Save02.dat.tmp that must survive. The trouble is that a directory where a slot's temporary must be created stops that slot from ever saving, and the player is never told. The file-size-limit test has a second problem. It accepts status 0 even though, with a 4096-byte cap, the state file is truncated as well. So the runner writes the state, hits the limit, and probably ignores the short or failed write.

For the state file, I want the write to be checked through to the end. A short or failed write should print "cannot write" with the path and exit with status 1. That matches the unwritable --state-out case in the headless runner tests, which expects status 1 and "cannot write". The test can still read ModeFlags from the cut file because the mode flags are written first. The helper probably parses what made it to disk. I will check how RunGame reads a truncated file before I rely on that.

For directories, removing all of them recursively is out. A folder with files in it is the player's, and deleting their data is worse than a blocked slot. Leaving every directory alone, as now, keeps the permanent block. The middle course is to remove an empty directory with our temporary name and keep a non-empty one. A non-empty one gets a line on stderr saying "<path> is in the way". A fault like that should not end play, so the run still exits 0.

The test needs reworking so it also proves that a save goes through. The FIFO moves to Save05.dat.tmp, and it must still be removed. An empty directory goes at Save01.dat.tmp. Save02.dat.tmp gets a file named keep inside it. The run switches to SaveRunArgs with 100 so it actually saves slot 1.

The test should then pin these things down: every name in the removed set is gone, including the empty directory and the FIFO; notes.tmp survives; Save02.dat.tmp/keep is still there; stderr names Save02.dat.tmp as in the way; saveState ends as Saved; and Save01.dat exists as a regular file, not as a directory or anything odd. In the file-size test, it should assert status 1 and a "cannot write" message naming dir/state.json. The existing checks stay as they are: the Failed save state, no Save01.dat, and no leftover Save01.dat.tmp.